Each figure in a user's row is spelled out by hand in several places. The view fills named fields, the CSV header and rows list them, and the JSON export lists its keys again. The topic counts are patched onto the finished rows afterwards by turning each row's ID text back into a key. Adding or reordering a column means editing every one of these places, and they can drift apart unnoticed. I want the user columns described once, with every output following that one description, and the exported output otherwise unchanged.

Right now the view builds a UserRow with named members: Rank, Chars, Posts, PostRank, Average, AverageRank, and then TopicsStarted and Replies. AddUserRows and AddPeriodUserRows each write out the same aggregate initialiser. AddPeople then walks view.Users when the plan counts topics. For each row it copies the row's UserId string into a UserIdText with memcpy, looks up UserKey in people.TopicShares(), and writes Started and Replies back. The CSV header is a literal string of keys. CsvRows and JsonLine each list the members again, in the same order. That makes four or five hand-kept copies of one list.

The root of it is that the row has no idea what its columns are. Column order lives separately in each printer. I am moving the figures into an array indexed by UserColumn, with operator[] for numbers and Text() for the ID and handle. The printers then loop over kUserColumns, using each column's Key, Heading and In(kInPage). I also want the reading of each figure to happen in one spot. So I am writing a single RowOf that takes the tally, the rank and an optional pointer to the topic shares, builds a UserFacts, and calls each column's Read. Text columns have no Read, so the loop skips them. The other option is to keep patching topic figures onto finished rows. That would leave a second writer of row figures and keep the awkward round trip from ID text back to key. So I am computing the shares before the rows exist.

In ViewOf's non-period branch, I build the shares only when parts.People is set, result.People is non-null and its Plan().Topics is true. I hold them in an optional and pass either a pointer or nullptr. The patch loop in AddPeople goes away, while the topics table there stays. A user with no entry in the map keeps Topics as nullptr. The column's Read then has to give zero for that case, matching the old default of zero.

AddPeriodUserRows calls RowOf with nullptr. I still need to check whether AddPeople used to run for period views. If it did, those rows would have had topic counts before and this would change them. That needs settling before I call the output identical.

This has knock-on edits in other places. The UserRow header has to include the columns header and drop the named members. CsvHeader joins the keys from the table. CsvRows appends fields directly, writing numbers with to_chars into a small buffer. JsonLine emplaces into the object in column order, since each key appears only once and needs no lookup. Existing tests that built UserRow with designated members have to set figures through operator[] instead. The worked-example test compares through UserColumn, with int64 throughout.

The tests should pin down two things. First, the worked example still gives the same ranks and figures: ranks 1, 1, 3, 4 by characters. Second, a new test gives every numeric column its own distinct value, then checks that the CSV row, the JSON keys and values, and the page headings come out in exactly kUserColumns order. That way a column that is dropped, doubled or moved shows up. The big-number JSON test should still show values past 32 bits intact.